The test sources are not written in one consistent style. Some lines run far past a sensible width, and empty struct bodies, one-line inline helpers, include order and wrapped string literals are each handled differently from file to file. Because of this, any later pass with the project's formatter would bury real edits under unrelated whitespace churn. I want the whole test tree brought into the formatter's house style in a single, behaviour-neutral sweep. After that, later diffs should show only real changes, and every test should assert exactly what it asserts today.

The list-operation tests in this file break the layout the formatter wants. The fixture struct has its empty body written as `{}`, where the house style puts a space inside the braces. Three spots run well past the column limit. These are the multiset comparison in the collation test, the loop over the three member-function pointers `Button13Click`, `Button14Click` and `Button15Click`, and the `Fill` call with five URLs in the search test. The same kinds of drift show up in the other test files. There are one-line inline helpers, includes that are not sorted, and adjacent string literals packed onto one line.

I only want to apply the formatter's output and hand-edit nothing. That way the result is reproducible, and later runs come out as a no-op. The alternative would be to loosen the configuration, for example with a longer column limit, so that these lines are accepted as they stand. That would leave the inconsistency in place and just hide it.

The edge case to watch is string literals. Splitting `"a??b\x95\x5c" "c"` across lines is harmless because adjacent literals still concatenate. But the split must never merge a hex escape with the following character, and the formatter keeps the pieces separate, so that holds. The `\x95\x5czip` bytes in the search test stay unchanged inside their literal. Reordering includes could matter only if a header depended on include order. Qt and standard headers don't, but the build still needs a check. No new test is needed. The proof is that the suite compiles and gives the same results, and that the formatter reports nothing left to change.